Several test fixtures each carry their own copy of a helper that looks up a process or window in the simulated scene by pid or window number, so the same loop and error are repeated across suites. The scene builder should offer this lookup once, so tests can edit specs in place without repeating the search.

In this test file the World struct has its own window(number) helper. It scans builder.scene().windows for a matching number and throws std::logic_error when none is found. The activator and sim-requests fixtures have the same window helper and also a process helper. I'm giving SceneBuilder processSpec and windowSpec methods. They go through the existing scene queries, findRunning and findWindowIn, and report a miss through fatal, because asking for a spec that was never added is a programming error. Keeping per-fixture copies would just let them drift. One difference: processSpec matches only running processes, while the old loops matched any pid. A test that edits a process that has quit would now fail, so that case probably needs a look.

Here I delete World::window and change the two table cases, "window as wide as the limit" and "bounds that do not parse", to call t.builder.windowSpec(t.back2). Both edits still go through scene(), which resets the builder's tally the same way the old loop did. The existing expectations of noWindow should keep holding unchanged.